The scan's folder cleaning (`CleanPathText` with `windows` set) reads Windows paths by its own rules, and those rules disagree with the ones the output-location code uses. Server-only forms such as "\\srv" or "\\srv\" probably lose their leading double separator. Text that only looks like a drive after a relative element, such as ".\C:" or "a\..\C:\windows", can come out as a real drive path. Both parts should read Windows paths the same way on every host, so that a folder means one thing everywhere.

Today `CleanPathText` trims the text and, for Windows, turns '/' into '\'. It then measures a volume with a private `windowsVolumeLength`. That accepts "C:" or a UNC prefix, but it returns 0 when there is no backslash after the host, or nothing after that backslash. So "\\srv" and "\\srv\" are treated as plain rooted paths, and the generic element loop probably folds them to a single leading '\'. Volume detection also sits before lexical cleaning and looks only at the raw text, so I think ".\C:" and "a\..\C:\windows" can come out starting with "C:", which turns a relative element into a drive. Meanwhile `winpath::clean` already implements the Windows grammar that the output rules depend on. Two grammars in one codebase will keep drifting apart.

Rather than patch the private helper, I'll drop it and send the Windows case straight to `winpath::clean`, so there is one grammar. `CleanPathText` stays in base, and base should not reach into paths, so the header and its source move to "base/windows_path.h". The includes in the output rules, the fuzz target and the winpath tests follow it. The posix branch keeps its own element loop. It no longer has a volume prefix, so its output starts empty, and blank input becomes ".". Trimming still happens first, for both branches.

The tests should pin the cases that used to differ. " \\srv\t" trims to "\\srv", and "\\srv\" stays as it is. ".\C:" stays relative, and "a\..\C:\windows" cleans to ".\C:\windows" rather than to a drive. The existing UNC and relative cases must still pass, since they show `winpath::clean` keeps the behaviour callers already rely on.